The project casts wxWidgets controls two ways: with the wxDynamicCast macro in some places and with plain C++ dynamic_cast in others, even inside the same test. The casts should use one standard C++ form throughout, so the code reads the same everywhere.

In the import break-keys test, the fixed-width radio button is looked up with wizard.FindWindow and cast with wxDynamicCast(..., wxRadioButton) before GetValue is read. Nearby code in the other tests already uses dynamic_cast for ZelListCtrl and similar types, so two idioms sit side by side. wxDynamicCast depends on wx's own class-info RTTI. dynamic_cast is plain C++, checked against the real type. Both give nullptr on a mismatch, so the behaviour matches for these wx control classes. I am switching to dynamic_cast<wxRadioButton*> and not the other way round because the rest of the code already leans toward standard casts.

The same swap has to go into every other place: the file-kinds and wrapped-text tests, the column chooser, and the label stock dialog with its tests, covering radio buttons, text controls, spin buttons, buttons and static texts. The unchecked dereference after FindWindow stays as it was. The existing tests already pin down this behaviour, and they should pass unchanged.